The room dialog labels the four room-flag bits that brg.ini can name (32768, 65536, 131072, 262144) with their bare decimal values when the builder hasn't named them. In ROM 2.4 these bits have stock meanings: Gods Only, Heroes Only, Newbies Only and Law. ROM 2.4 builders should see those names. A builder's own names still take priority, and other formats keep showing the numbers.

Today build_window reads each RFlag key through a lambda that falls back to the decimal string, for example "32768". Those strings go straight into flag_boxes, so ROM 2.4 areas show meaningless numbers. I'll move the labelling into a static RoomEditModel function that takes the format, the bit index 0–3 and the stored value. The dialog then reads each key with an empty default and passes the result in. Keeping the rule in the model rather than in the lambda makes it testable without building a dialog.

One edge case matters. Older brg.ini files wrote the default number itself as the value. So a stored value equal to the bit's decimal string must count as "unnamed" and still fall through to the ROM 2.4 name. Any other non-empty value wins in every format. Envy2 and Merc2 with no key keep the number.

Tests should cover each of the four ROM names, the stored "262144" still giving "Law", a custom name like "Arena", and the non-ROM fallbacks. The existing dialog test's expectation that bit 0x8000 shows "32768" must become "Gods Only".